The detection encoders wrap their phase outputs with the tensor library's phase wrap, but the band network wraps phases with its own routine, and the two do not always give bit-identical results. The band network skips the remainder step for small inputs, below 4π. So the same pre-activation can yield slightly different phases depending on which path produced it, and comparisons or downstream maths can disagree in the last bits. Encoded detection phases should match the band network's wrapped values exactly. Gradients must still pass through the wrap unchanged.

Right now both `encode_detections` and `encode_detection_phase` finish the phase branch with `ad::wrap_phase`. Its backward is the identity (gradient 1), but its forward value comes from the tensor library's own arithmetic. The band network wraps with `wrap_phase_value`, which, as I understand it, leaves inputs below 4π out of the remainder computation. So for the same input, the two paths can differ in the low bits. The fix is to make the encoder's forward value the band network's value while keeping the straight-through gradient.

I don't want to change `ad::wrap_phase` itself. Other callers of the library probably rely on its current numerics, and the need here is only that the encoders agree with the band network. So I'll add a small local helper in the anonymous namespace. It builds the op with `ad::unary`, passing `wrap_phase_value` as the forward and a backward lambda that returns the incoming gradient untouched. That needs `autodiff/graph.hpp` included. Both encoder functions then call the helper instead of `ad::wrap_phase`. The memory checks and the softplus amplitude branch stay as they are. `encode_frame_phases` probably goes through one of these paths, but I still need to check that it doesn't wrap separately.

A test should feed the encoders inputs on both sides of the 4π threshold, plus negative values and values near multiples of 2π. It should then check that every encoded phase is bit-identical to `wrap_phase_value` applied to the raw pre-activation. It should also backpropagate through the encoder and confirm the gradient reaching the last layer's output equals the upstream gradient exactly, as before.